The conductor's page can only steer the song through commands such as start, pause, next and previous. It has no way to play notes itself. We want a player on that page, using a mouse or the computer keyboard, to be able to press and release keys and have them sound live. A key press carries a key number from 0 to 127 and an optional velocity. A release carries only the key. Two limits matter. A burst of played notes must not crowd out the conductor's own commands. A page that floods keys, or that closes while keys are held, must never leave a note stuck on.

Today readConductorCommand parses a JSON object and reads only its "cmd" field. It maps plain names through PLAIN_COMMANDS and reads options through readOptions. The session counts every message against one per-second budget before it parses anything. Live keys sent through that same path would share the conductor's budget, so a fast run of notes could cause a pause command to be dropped.

I will accept a separate top-level "live" field. The object must contain only that field, so a message cannot mix it with "cmd". A press is {"on":KEY} with an optional "velocity" between 1 and LOUDEST. Without a velocity it defaults to PAGE_VELOCITY, since a mouse has no velocity. A release is exactly {"off":KEY}. Each form checks its size, so stray fields, "on" together with "off", strings, fractions and out-of-range values all fail. wholeNumber already handles ranges and integer checks, so I reuse it. I also add an isLiveCommand helper so the session can send these messages down their own path before the normal counting.

Rate limiting is the delicate part. If I simply dropped anything over MOST_LIVE_A_SECOND, a release might be dropped after its press got through, and that note would hang. So LiveKeyGate keeps a per-second count and a bitset of held keys. A press passes only within the count, and the gate marks the key held only when it passes. A release passes if and only if the key is held, whatever the count, and then clears it. This means a key that was taken is always let go exactly once, and a release for a key never taken is dropped. The window resets once a full second has passed, so a press at 999 ms is still refused and one at exactly 1 s goes through. The session needs holdsAny so it can report on close that its source ended and its notes should be released. It also gives each socket its own liveSource, because a reloaded page may open its new socket before the old one is gone. The song loop's handling of LiveSourceEnded still needs a look.

Tests should pin down several things. The parsed kind, key and velocity, including the default of 100 and a liveSource of 0. Every malformed variant is rejected. Sixty presses in one second pass exactly fifty. A held key is released once past the count, but not twice, and a key never taken is not released. The 999 ms and 1 s boundaries behave as described. Finally, holdsAny is false after everything is released.